Pictures in the Autodesk, CUT, PCD, PPM and RLA formats should be handled in the same place as the other picture formats. Today this file knows only the PCX, PNG, PSD, PSP, SGI, Targa, JPEG and icon readers, so the five formats should sit alongside them here.

This file pulls in one header per picture reader: icon PNG, JPEG, PCX, PNG, PSD, PSP, SGI and Targa. It also pulls in pending_readers.h and the toolkit's exceptions. The readers for Autodesk, CUT, PCD, PPM and RLA have their own headers under picture_formats. Until this file includes them, it cannot name or use those readers. So I include autodesk_graphic.h, cut_graphic.h, pcd_graphic.h, ppm_graphic.h and rla_graphic.h in the same sorted list as the others. Whatever code here checks or dispatches each format then needs matching entries for the five new readers. I still need to check whether pending_readers.h declares any of them, so that no reader is declared twice or tried twice.

The shared test support now reads committed samples through ReadWholeFile and gzip-compressed ones through zlib. Tests for the new formats can probably use compressed samples where the files are large. Those tests should pin down that each format's probe picks its own files and leaves the stream at position 0. They should also check that a sample decodes to its reference pixels, and that a damaged or cut copy either loads or raises one of the program's exceptions.